The long-line row tests are wordier than they need to be, and one behaviour is tested twice. FollowTheirLine ends with a block on styles changed inside a row, which the table in FoundAgainWhereStylesChange already covers as its host-lexer case. That table also spells out the same kept starts and the same rejoin lists in every entry, and builds its long line with a hand-written loop. I want each behaviour tested in one place, and the table cut to what actually differs between cases. No coverage should be lost, and a failure should still name its case.

FollowTheirLine checks that a long line's kept rows move when lines are added above, stay put after an edit elsewhere, and are dropped when the line is joined. It then switches to the container lexer, records rows at 30 and 60, restyles five bytes at 40, and expects starts {0} with rejoin {60}. FoundAgainWhereStylesChange tests the same rule on a 70000-byte line with the host setting one byte's style. I plan to delete that tail and have the test's comment point readers to FoundAgainWhereStylesChange for styles changed in the line.

In FoundAgainWhereStylesChange, every case expects starts of exactly {0}. Only the rejoin list varies: {60000} for the host's byte and for the keywords, and empty for the string run to the line's end and for leaving the lexer. I am folding that into a single int `rejoin` next to `lexer`, with 0 meaning none. I have to check that 0 can never be a real rejoin point. It cannot, because row 0 is always kept, so 0 is free to mean an empty list. The expected vector is built as `std::vector<int>(c.rejoin ? 1 : 0, c.rejoin)`. I considered keeping two vectors per case, but the table would then keep repeating what never varies. A comment above the table will say the rows are seeded at {0, 30000, 60000}, only the first stays, and the int gives what is to rejoin, with 0 meaning none.

The two expectations become one comparison of tuples, starts and rejoin against {0} and the expected rejoin, still streamed with `c.name`. A failure then prints both values together. The other test files are moving toward this same tuple style, so it stays consistent.

The line's construction changes too. The loop appends 4-byte pieces until the line reaches 70000 bytes, and puts "zz  " in place of "a b " at offset 40000. That gives 10000 pieces of "a b ", then "zz  ", then 7499 more. Written with `Repeat`, it is `Repeat("a b ", 10000) + "zz  " + Repeat("a b ", 7499)`: 17500 pieces, 70000 bytes, with "zz" at exactly 40000. That matches the offsets the cases rely on, such as `LineStart(1) + 40000`.

Each case builds its core with `BasicCore`, the same as the other test files, in place of an `EditorCore` plus `ConfigureLexer` plus `SetText`. The `rows` local that only seeded the starts becomes a direct assignment through `LongRows(1)`. What each case pins stays the same. After the wrap reset, the chosen lexer, a full styling, and rows seeded at three points, the change leaves only the first row. The rows past the change are kept to rejoin only where the styles after it still hold: the host's one byte and the keyword change keep 60000, while a string running to the end and leaving the lexer keep nothing. The "styled when read" note stays.

One small tidy elsewhere in this file: in the WrapRows test, `sum` and `next` are declared on one line. That changes no behaviour. Probably `BasicCore` and `Repeat` already exist in the shared test helpers, since the other files use them, but I still need to check that this file includes those helpers before relying on them.